The code that counts the 3x3 check and cross result signs on the picture lives only in this test file. Other tests that need to read the same signs would have to copy it, and the copies could drift apart. The sign counting should have one shared home that every test uses, with results unchanged here.

Right now this file defines kCheck and kCross, a sign_at helper and count_signs. sign_at compares a 5x5 window at offsets -1 through 3 against the sign: inside the 3x3 each cell must equal the pattern, and the one-cell border must be clear. Anything out of range counts as unset. count_signs tries every position in rows() and adds up the matches. None of this except the call to rows() depends on this file, so I am moving the matching into a shared chip8test::count_signs that takes the rows and a sign. The local count_signs shrinks to a wrapper that passes rows(). That keeps existing callers unchanged, and I prefer it to rewriting each call site.

The shared version has to keep the exact rules: the border must be clear, the edges of the picture count as clear, and rows of different lengths are handled by checking r[py].size(). The sign patterns probably move with it, so kCheck and kCross should be defined in the shared header and still reachable from here; I need to confirm that. A test should pin both rules, that a sign touching other set pixels is not counted and that a sign flush against the picture edge still is. The pass and fail sign counts in this suite must stay the same.